Every INSERT of ascending keys runs a full max_key walk to find the next row key, even though the previous insert just put that key at the right edge. The insert should tell how many pages such a walk would read, so a caller can skip the walk while still counting the same page reads.

Right now descend records the path (page plus chosen index) when keep_path is set, but not whether every interior step took the right pointer. Insert cannot tell whether its key landed past the last cell of the tree's last leaf. So the SQL insert layer has to call next_row_key, which walks max_key down the tree each statement. The fix is to track a right_edge_ flag in descend: it starts as keep_path and stays true only while step->index equals the interior page's cell_count. Then insert reports path_.size() + 1 pages when the new key goes past the leaf's last cell and the leaf is written in place without a split. Otherwise it reports 0.

I don't want to re-derive this from the key, because a separator left by deletes can send a larger key into a non-last leaf. Tree::insert needs an out-parameter for the count.

The test should have max_key read exactly the reported page count and return the inserted key. It should cover keys below a leftover separator, present keys, and splits, and in all of those the reported count must be zero.